The page model's public methods are named in PascalCase (InsertText, TypeCharacter, DeleteBeforeCaret, ParagraphText, FirstBlock and so on), as are free functions like LayoutPage and the codec helpers. The rest of the codebase uses lowerCamelCase for functions, so these stand out and make calling code inconsistent. The app globals header also sits in an app directory, though it belongs with the settings code. We want these names brought in line with the project convention and the header moved to its settings home, with every caller and test updated and no change in behaviour.

Today PageModel exposes its navigation helpers (FirstBlock, LastLeaf, LastCell, NextInOrder, PrevInOrder, IsEmptyChunk, BlockText, ParagraphText, ParagraphOf), its building calls (NewEmptyPage, NewChunk, NewCell, AppendCell, NewParagraph, NewLine, InsertCell, InsertCells, InsertText, TypeCharacter), and its deleting and selection calls (DeleteBeforeCaret, DeleteAtCaret, DeleteSelection, SelectChunk, ClearSelection, RemoveChunk, ClearPage) in PascalCase. Meanwhile other members on the same class, such as setObserver, chunkCount and isModified, are already lowerCamelCase. A single class mixes two styles, and that is what I want to fix. The same split shows up in free functions: LayoutPage, ReadPageDocument, and the codec's EncodePageText, DecodePageText, EncodePageFileBytes and DecodePageFileBytes.

I'm treating this as a pure rename, with no behaviour change. Every declaration in the header, every definition in the source, and every call site changes together. That includes internal recursive calls, for example IsEmptyChunk calling itself over children and ParagraphText recursing into groups while also calling BlockText, as well as the destructor's call to ClearPage. Doc comments that name these methods need the new spelling too, such as "ClearPage frees it at once" and "as InsertCell does". Otherwise the prose points at names that no longer exist.

I considered leaving PascalCase aliases or inline forwarders for a transition period. I rejected that because these are internal APIs with no outside consumers that I know of, and keeping both spellings would preserve exactly the inconsistency I'm trying to remove. The compiler is the safety net here. Any call site I miss fails to build, so a clean full build of the app and the test targets is the check that the rename is complete.

Separately, AppGlobals.h moves from the app directory to the settings directory, and every include of "app/AppGlobals.h" becomes "settings/AppGlobals.h". In PageModel.cpp the include then goes in sorted position after the page headers. The build-system file list probably needs updating for the move as well; I still need to check that.

In the PageModel tests this is mechanical. page.InsertText becomes insertText, TypeCharacter becomes typeCharacter, the static PageModel::ParagraphText and BlockText calls become lowerCamelCase, LayoutPage becomes layoutPage, and the test file's include of AppGlobals takes the new path. The codec tests change the same way: documentOf and readInto call decodePageFileBytes and readPageDocument, and the round-trip test uses encodePageText, decodePageText, encodePageFileBytes and decodePageFileBytes. Shared test helpers such as the ones in PageTestUtil may call old names too, so they need a look.

No new tests are needed, since nothing observable changes. The existing assertions are the regression guard and should pass unchanged. They cover line wrapping at page width, surrogate pairs counting as one character, the end-of-line mark surviving deletes, backspace pulling text up, navigation order, and import skipping layout and repaint. One assertion compares the error text "Chunk等于NULL" reported for a missing chunk. That text must stay byte-for-byte the same, so I will touch only identifiers and never string literals.